The tab-order test in the main window tests labels each unnamed focusable part by its parent's name plus its Qt class, e.g. "seSitTimer/QLineEdit". This ties the test to how composite controls are built internally. Each part should instead be reported under its owning control's name alone, so the test checks only the designed focus order.

In TabVisitsTheControlsInTheDesignedOrder, each widget that accepts Tab focus, is visible to the form and is enabled gets a name. If it has no objectName, the code takes its immediate parent, and the loop stops there because the label it builds is never empty. Today it builds that label from the ancestor's name, a slash, and the focused widget's own class name. So the radio buttons inside rgBellSelect show up as "rgBellSelect/QRadioButton", and the editors inside the spin controls show up as "seSitTimer/QLineEdit" and "seWalkTimer/QLineEdit". That couples the expected order to which Qt class each composite happens to use internally. If a spin box switched its inner editor, the test would break even though the tab order was unchanged.

I'll use the nearest named ancestor's objectName on its own and drop the class suffix. The loop still stops at the first non-empty name. A part with no named ancestor therefore ends up with an empty string, whereas before it got a slash and its class name. The expected list stays the same except for the labels: rgBellSelect four times, then edtBellSound, btPlay, seSitTimer, seWalkTimer, bTimerStart and cbLoop. I'll also add a short comment saying that a composite control is reported under its own name.